Loading a large game folder is slower than it should be. Text files are split into lines one character at a time. Localisation and tech files are large, so this splitting and the work around it add up. Line splitting should be much faster while the results stay exactly as they are: CR, LF and CRLF endings are handled the same way, and the final line is still reported.

ForEachLine walks `content` byte by byte and checks each character for '\r' or '\n'. When it finds one, it hands `content.substr(start, i - start)` to the callback and skips the '\n' of a CRLF pair. After the loop it always emits the tail, so a file ending in a newline yields a trailing empty view. The per-byte loop runs at scalar speed, and on big files that cost now shows up. I want memchr doing the scanning. A single memchr cannot look for two characters at once, so I keep two running positions, the next '\r' and the next '\n'. Each step takes the smaller one. A position is only searched again once it falls before the new start, which keeps the cost near one pass per break character, whatever the line-end style. Files with only '\n' never re-search for '\r' after it comes back npos.

Edge cases to hold: CRLF must count as one break, a lone '\r' is still a break, "\n\r" is two breaks, and `from >= n` must return npos before memchr is called. I need <cstring>. A test should compare the output with the old splitting on mixed endings, on empty input, and on a trailing '\r'.